The scripted-dialog test double and several screen and message-box classes still use trailing-underscore member names such as answers_, observer_ and shown_. The rest of the codebase uses the F-prefixed field style. Bring these classes in line so the code reads consistently, with no change in behaviour.

TScriptedDialogs::MessageBox works like this. It counts each call in shown_. It takes the next queued answer from answers_ if there is one. If the queue is empty and the buttons are Ok, it answers Ok. It then reports the call to observer_, passing None if there is no answer, and throws TUnansweredBox when nothing answers. The logic is fine. Only the field names break the convention. I am renaming them to FShown, FAnswers and FObserver and leaving each statement untouched, so the order of counting, popping, observing and throwing stays exactly as it is.

The header has to change with it. That means Push, SetObserver, Shown and the private declarations. For consistency I am applying the same sweep to TScreenPart, TWindowScreenOutput, THeadlessCapture and TUiMessageBox, including camelCase parameters such as onlyFrame. A search for leftover underscore members is worthwhile. Existing tests of scripted answers, the Ok default and the unanswered throw should pass without edits. That is what shows this is a pure rename.